The start-up timing run can only end the event loop once the first window is drawn. It cannot report the moment of that first paint, so a measuring harness has no way to record when the window appeared or to decide for itself what happens next. The run options should take a caller-supplied action that runs once, right after the first window has been drawn.

Separately, program windows should carry the application's form icon.

Right now runProgram installs a QuitWhenShown event filter when options.quitWhenShown is set. On the first Expose of a window that is exposed, the filter flips done_ and posts a zero-delay singleShot that calls QCoreApplication::quit. The window's first paint happens while that expose is being handled, so the posted call comes after the paint. That timing is correct. The limitation is that the action is fixed to quitting. A harness that wants to timestamp the paint, or report and then quit, cannot hook in. I want RunOptions to hold a std::function<void()>, and I want the filter to post that function instead of quit.

I'll let the stored callable serve as the "already fired" flag. I move it into the singleShot, then reset it to nullptr, so later exposes do nothing. I only install the filter when whenShown is non-empty. The constructor takes the function by value and moves it. The same runProgram also gets QApplication::setWindowIcon(formIcon()) after the title is set, so windows carry the form icon. A test should check that the callback runs exactly once, even across several expose events, and that it runs after the first window is exposed. Callers that used quitWhenShown probably need to pass a function that quits, perhaps together with reporting.